The form checks shared by the program tests (StopsAtItsMinimum, NothingCut, ScaleTextsApart, SavesFiguresFromItsMenu) sit in the generic vrk::test namespace, which other test helpers such as ScaleTextsInside also use. A reader can't tell which helper comes from the shared header, and names risk colliding. The shared checks should have their own clearly named namespace, and every program test should keep compiling and passing.

Today the shared header opens vrk::test and puts StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu in it. The same namespace name is used for other helpers. The grid surface test, for example, calls vrk::test::ScaleTextsInside, which probably lives somewhere else. The program tests, including this area-fill demo, call the shared checks as vrk::test::… next to an unqualified ScaleTextsInside. So a qualified call doesn't say where its function lives, and a future helper with a clashing name would collide silently. I'll rename the shared header's namespace to vrk::testsupport rather than move the other helpers. That keeps the change to one header plus call-site qualifiers. While I'm there I'll update the header comment so it also mentions saving a figure through the menus and save dialog, and I'll tidy the includes.

Every caller has to follow: the envelope, regressor, spectrum, multires, linked-axes and grid surface tests, and here the minimum-size test and the polygon save test. ScaleTextsInside must keep its current qualification, because it isn't part of this header. No behaviour changes. The existing tests pin the change down: the same sizes (567 by 190 here), the same "polygon" figure name, and a clean build of every test file.